Every HTML export form copies the same page settings into its page struct one field at a time: colours, title and heading, footer text and write time. The bulletin also reports its own result type instead of the shared one. This should be gathered into one place, so forms cannot drift apart or forget a field.

Right now Form_HTML::writePage, and likewise the player, all-cards and bulletin forms, sets colors from Module1::HtmlColors. It sets frame from typedFrame(), footerText from footerText() and written from clock::now(). So each form includes common/clock.h only for that. Each writer then checks the colours with pageColors, returns BadColors on failure, builds the body and calls writePage with pageBytes. I want one settings value on HtmlExportDialog, built from Txt_jofo[0..2], the colours and the clock. The page structs then hold it as a single setup member, and the forms drop the clock include.

On the writer side, writeScoreSheet and writePlayerPage become a shared writePage that takes the setup and a callback receiving the checked colours. The colour check and the byte assembly then live once. writeBulletin has to return PageResult too, and writers not touched here probably need the same move. Tests should pin down that bad colours still give BadColors without a file written. They should also check that footer and heading text come through unchanged on each page kind.